On a ward PC the program folder may be one that every user can write to (mode 1777). Today the workbook writer module and the hospital's order-sheet templates are probably taken from that folder whatever they are. That means a file another user placed there, a file anyone may overwrite, or a link pointing elsewhere can be used as ours. What is wanted is that the module and the templates are used only when they belong to the current user or to root and nobody else can change them. Otherwise the export stops with a message that names the file and gives the reason.

The workbook code gets two kinds of files from the program folder: the writer module, libnv_workbook.so, which it loads at run time, and the templates such as 长期医嘱单.xlsx, which fillTemplateWorkbook copies into the export path. Probably nothing today checks who owns these files or who may write them. On a shared PC the folder can be 1777, so anyone can create a file there before the nurse does. Whatever sits at the expected name would then be loaded or filled.

The rule I want matches what the error log and the photo folder are getting alongside this. A file is used only if it is ours or root's, nobody else may write it, and it is not reached through a link. If any of these fails, the error names the path and one of three reasons: 属于其他用户, 其他用户可写 or 符号链接. Those phrases are fixed by the tests, so they have to come from one shared place, probably the FileTrust header. The order print window test already expects the message box to carry the template path and 属于其他用户, so the reason has to reach the user unchanged.

I will not refuse the whole folder just because it is 1777. That would break every ward PC that is set up this way, and the files in it may well be ours. I also will not judge the path with lstat and then hand the same name to the loader, because the name can be replaced between the check and the open. So the file has to be opened once without following links and judged through that descriptor. The loader and the template reader then have to use that same open file. A hook called right after a file passes its check, setOwnFileCheckedHookForTests, lets a test swap the name at exactly that moment.

The fixture needs a second real user to plant "his" copy, so it skips unless SecondUser is available, which requires root. It makes the temporary directory 1777 and points the program folder at it with setProgramFolderForTests. It also creates an "elsewhere" subfolder to hold link targets and exports. TearDown clears both the folder override and the hook, so later tests see normal behaviour. Each planted case writes over the same name: his file at 0755, ours at 0777, or a symlink to our 0755 copy. A loop in each test can then check all three reasons, one for the module and one for the template.

For the module, the test copies the real built library from BuildPaths::workbookModule. workbookModuleLoadsForTests has to report false with the path and the reason in the error. For the swap test, our good module is in place when it is checked. The hook then renames a plain text file over that name exactly once, and loading must still succeed with swaps equal to 1, which shows that the judged file is the one loaded. For templates, every refused case must also leave no export file at the target path. As a positive control, a plain copy at 0644 that only we may change must still be filled, so the rule does not simply reject everything in a shared folder.

The ProgramFolderFiles fixture and its tests sit in a fresh anonymous namespace because they need the BuildPaths declaration at namespace scope. Still to check: that the descriptor-based loading works with how the module is actually opened, and that root-owned files pass in the same way.